Every frame currently redraws the whole scene pass: all map geometry, overlays and labels. This happens even when nothing visible has changed since the last frame. When the view is idle, that is wasted work. The streaming thread also walks every map's nodes on every round, even when none were requested. An unchanged frame should reuse the pixels already drawn and show exactly what a fresh pass would. The streaming thread should only do work when asked.

Today drawToTexture always sets the projection and draws geometry and overlays for every map. It then copies the frame into the tiles, so an unchanged view pays for a full pass. I want to record the inputs a pass depends on and skip the pass when they match. Those inputs are the camera position, zoom, field of view, the 2D or 3D mode, the window size, the map set, the per-map streamed and selection changes, the current map, the stops' selected state, and the drawing switches. The skip also requires that the renderer says the tiles still hold that scene. I compare a plain value struct with a defaulted operator== rather than hunting down every mutation site for a dirty flag. Maps being loaded or unloaded bump an atomic counter. Stop selection is hashed, because those stops probably don't report through the maps' change counters. The key has to be read before the pass, so a node streamed in during the pass makes the next frame differ. When the scene is reused, I still set the projection for the composition and restore the frame from the tiles.

A static switch turns reuse off, and the plain-pass comparison tests must flip it alongside the existing shortcuts. A pass counter lets tests check two things: an unchanged frame draws nothing, and each change (selection, stop selection, camera) draws exactly one pass with pixels identical to the plain pass. The streaming thread gets a similar switch. Maps are walked only when requests are pending, and startStreaming marks every map pending so the first round still walks them all.